The helper that makes a line edit echo asterisks has a name, showAsStars in a StarPassword header, that suggests it is tied to passwords. It is really a generic echo style. Rename the helper and its header to describe what they do, so that call sites across the login, registration and password-reset forms read clearly. Behaviour must stay exactly the same.

At the moment every password box is run through showAsStars. That function puts the QLineEdit into Password echo mode. It then gives the box a QProxyStyle subclass, parented to the box, which answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint on. The behaviour is fine. What I dislike is the naming. The header and the style class are called after "password", but what they actually control is the echo character. I am renaming the function to echoStars, the header to StarEcho.h and the class to StarStyle. While I am in styleHint I am folding the if into a ternary with an explicit int cast. The result is unchanged.

Every includer has to follow the rename. That means this login window, where m_passwordBox is set up, the registration window with its two password fields, and the reset form's hiddenPasswordBox. I still need to search the project for any other use of the old include or name. A test should check that after the call the echo mode is Password and that the style reports '*' as the password character.